When I play a game from the list and press F12 in MAME to take a snapshot, the icon view doesn't show it when I come back. The game keeps its old icon, or its older snapshot, until the program is started again. This is worst for a game that had no snapshot before, because the list has already decided it has none and never looks again. After a game is played, the icon view should pick up a snapshot taken during that play straight away.

Today `GameList::gamePlayed` only records the play in `m_personal` and, in the recently played list, shows the rows again. `SnapshotImages` keeps read images in `m_images`. It also remembers games found to have no snapshot in `m_none`, and by its own comment it does not look for those again until the folder is set anew. So a snapshot MAME writes during play is invisible. A cached image hides the new file, and a game marked as having none is never read again.

I want `SnapshotImages` to forget a single game. Calling `forgetAll` after every play would work, but it throws away every scaled image and makes the whole view read again. A per-name `forget` drops the cached pixmap and clears the game from `m_none`. It then tells views by sending `arrived(name, -1)`, because there is no meaningful row to give. It skips that signal when a read for the game is already waiting, since that read's own arrival will follow. `gamePlayed` calls it with the play's name. A row of -1 also means `GameListModel::snapshotArrived` has to change. Its check `row >= rowCount()` lets a negative row through to `this->row(row)`. It needs an explicit `row < 0` test so that -1 goes to the lookup by `shownRowOf(name)`, as a stale row already does. The header comment on the class should also say that forgetting a game makes it be looked for again.

The test should cover the hard case. bosco starts with no snapshot, so it is known to have none. The test then writes a magenta PNG into bosco's snapshot folder and calls `gamePlayed` for bosco. It waits until the index's `SnapshotRole` becomes valid, then checks that the drawn cell is mostly magenta. While I'm there, I'll replace the hand-rolled deadline loop in the earlier wait with the `testfiles::eventually` helper.